Several expressions produce values that fall outside their result type, where SQL Server raises an error. Negating the most negative money or smallmoney value, summing or averaging money past its range, and averaging ints or bigints whose running sum overflows all come back as numbers instead of error 8115. DATEADD, and adding a number to a date, go past the type's last or first day instead of raising error 517, and DATEADD on a smalldatetime gives a datetime. REPLACE, REPLICATE and STUFF can grow past 8000 bytes or 4000 nvarchar characters. All of these should behave like the server.

Right now unary minus on a decimal-typed value becomes t_dneg(x), and the runtime only flips the sign and formats the result. It never checks the operand's type. For a generic numeric that is fine, because the range is symmetric. For money and smallmoney it is not, because the most negative value has no positive counterpart. So I pass decimalName(a.type) and the expression's line into t_dneg, and the runtime calls decimalResultValue, the same check the other decimal operations already use. It then raises the overflow under "money", "smallmoney" or "numeric" with the right line.

Aggregates have the same gap. SUM and AVG over money go through t_dsum and t_davg, which accumulate in numeric(38) and only fail when that overflows. Money's range is much narrower, so two large money values sum without complaint. I want separate names, t_msum and t_mavg, built by the same decimalAggregate helper with a money flag. At each step the helper rescales the running total to four places and checks it against the qint64 bounds. That is a stepwise check, so a sum that goes out of range and then comes back still fails, and I want a test with three terms to pin that down. The translator only needs to choose the prefix "m" or "d"; the money result type and the t_scaled wrapper on AVG stay as they are.

Integer AVG is currently CAST(avg(x) AS INTEGER). SQLite's avg works in floating point, so an int average never overflows and a large bigint average loses precision. The server keeps the sum in the result type (int for tinyint, smallint and bit, otherwise the argument's type) and truncates the quotient toward zero. So I build the sum as checked(sum(inner)) in that type and divide it by count(inner). Integer division in SQLite truncates toward zero, which matches the server. This also means the intType promotion has to happen before the AVG branch, so the check uses int rather than smallint. Because inner carries DISTINCT when it is present, count(DISTINCT i) follows along and the DISTINCT average comes out right. The case of -7, 2, 2 is a good test: -1 plain, -2 distinct.

For dates, t_dateadd gets two more arguments, a smalldatetime flag and the line, so the runtime can enforce the type's day range and raise 517 naming 'smalldatetime' or 'datetime'. A small helper, smallFlag, derives the flag from the type name. The date-plus-number and date-minus-number paths in arithmetic already keep the date operand's type, so they only need to pass the flag and the line. DATEADD currently always returns a datetime. I make it return a smalldatetime when the date argument is one. A date argument that is not already a DateTime value is converted to the chosen type, and the conversion error is reported at the argument's own line. The runtime side of t_dateadd still needs to be rewritten to take five arguments; any other caller of it needs a look too.

REPLACE, REPLICATE and STUFF can produce strings longer than any non-max type allows. I wrap them in t_cut with a limit of 4000 when the result type is Unicode and 8000 otherwise. I keep a local lambda for this rather than repeating the wrapper three times. Whether a max type should escape the cut still needs checking.

Tests should cover the money and smallmoney negation edges and that their symmetric neighbours still negate. They should cover stepwise money sums, int and bigint AVG overflow, a smallmoney sum that stays within its range, and a decimal(38,0) sum overflow. For dates, they should cover both ends of smalldatetime and datetime in DATEADD, the number-plus-date form reporting the second line, and in-range smalldatetime results keeping their type.